Several row names in the data-driven test for the frame receiver's chunking behaviour are long, descriptive sentences. Two rows about frames that arrive back to back also sit under separate comments that overlap each other. When a row fails, the test name in the output is hard to scan. The comments split one idea, how "][" within a single read differs from "]" and "[" arriving in separate reads, across two places. Shorter, uniform row names and one merged explanation would make failures easier to read without changing what any row checks.

In sameFramesWhateverTheChunking_data, each row() call takes a name, a list of reads, the expected outcome string and sometimes the expected leftover buffer. The names have drifted into prose. Examples are "closing tag before opening tag, or too large, is corrupt" and "V or I exactly 0, missing, empty or lower case drops; letters read as 0". The two back-to-back cases are named "two frames back to back" and "frames back to back in separate reads". Each has its own comment. The first comment says both frames are dropped and that a pair takes the waiting head with it. The second says a read's "]" is consumed before the next read, so frames in separate reads are never a pair. These two explanations belong together, because the contrast between them is the whole point.

I'll shorten the names using a "condition: result" form, for example "closing tag first, or too large: corrupt". The two back-to-back rows will be named after the byte patterns they exercise: "][" for the case within one read and "] and [ in two reads" for the case across reads. The two comments become one above the "][" row. That comment says "][" in one read drops the pair along with the head waiting with it, while "]" from one read is consumed before the next arrives. I could have left the comments where they were and changed only the names, but the merged comment reads better next to the terse names.

The reads, expected strings and leftover buffers stay exactly as they are, including "accepted 5 6 0 0 0" and the "\r\n[<V>7" leftover. Only labels and comments change. Names must remain unique within the data function, and these are. Nothing else should depend on the names, though anything that filters tests by name would probably need a look.